In the host uploads tests, the constant holding the text of the local picture is named `kMine`. That reads like the member `mine`, which holds the file's path. Give the content constant a name that says it is the picture's text, so the tests read clearly. Test behaviour stays the same.

In the test fixture, `mine` is the path of a local file, folder + "/mine.jpg". `kMine` is the string "my own picture" that SetUp writes into that file. The put test's final check compares what the camera holds for its picture against that string, after a `--force put`. Because the two names differ only by a prefix, a line like `writeText(mine, kMine)` makes it easy to mistake path for content, or to compare against the wrong one. Renaming the member would be the other option, but `mine` is used as a command argument throughout and already reads well as "my file". So I rename only the constant, to `kOwnPicture`, which matches its text.

The constant sits in an anonymous namespace, so its uses are probably limited to this file. I still need to search for any other `kMine` references in it and update them all. No new test is needed. Once the existing tests compile and pass unchanged, that will confirm the rename is complete.